Samples read by a load are laid out together in a few large pieces of their block's storage, but nothing ties a sample's storage to the sample itself. Once the block's storage goes away, any sample still pointing into it loses its values, for example a sample moved to another block or kept after its block is dropped. Every sample should keep its values for as long as it lives, wherever it is moved, and loads should still avoid one allocation per sample. The median of the usual few-point sample should also be cheaper to compute.

Right now a TSPCSample's region begins with a single texts pointer, `sizeof(void*)` wide, followed by the statistics, dates, values and flags. `UseStorage(memory, points, parameters)` points the sample at memory it does not own and clears `m_ownsRegion`. From then on `Release` and `Relayout` only free the region when the sample owns it. Borrowed memory is left to whoever handed it out, so its lifetime belongs to the block, not to the samples inside it. That is the cause: a sample that outlives or leaves its block keeps a pointer into freed memory.

I want the shared memory to be reference counted by the samples laid out in it. A `SampleStorageArea` is one allocation: a small header with a holder count, a size and a used offset, followed by the data. `Take` hands out 8-aligned slices, and `Release` destroys the area when the last holder lets go. I leave the data uninitialised, because `UseStorage` already zeroes what a sample reads, so untouched pages stay untouched. I could instead make every sample own its region, but that brings back one allocation per sample, which is exactly what loading in blocks avoids. I could also keep the area alive from the block, but that still breaks when a sample moves to another block.

The sample needs to know its area, so the head of the region grows to two pointers, texts then area. `LayoutOf` places the statistics at `kHeadBytes` instead of `sizeof(void*)`. `AreaPtr` reads the second slot. The plain `UseStorage` already zeroes everything up to the dates, so a sample given bare memory has no area. A new overload takes the area, holds it and writes it into the slot. `Release` and `Relayout` release the area when the region is not owned. In `Relayout` this happens after the copy into the new region, while `m_region` still points at the old one, so `AreaPtr` reads the right slot. The copy constructor must clear the whole head, not just the texts slot. Otherwise a copy would inherit the area pointer without holding it and release it twice.

For loads, `SampleStorageLayer` is built with the number of samples to come. Each `LayOut` takes `StorageBytes` for the sample and opens a new area when the current one lacks room. The new area is sized for the remaining samples at the latest size, capped at `kMaxAreaBytes`, and never smaller than the one sample. I compare the count against `kMaxAreaBytes / bytes` so the multiplication cannot overflow. The layer holds each area once, from its creation, and lets it go when it switches areas or is destroyed. `Take` rejects sizes that are not multiples of 8, so I still need to confirm that `StorageBytes` always rounds to 8. Otherwise `UseStorage` would receive a null pointer. The loader also has to switch over to the layer.

Separately, `StatsInPlace` uses `nth_element` plus a `max_element` for the median. For `n <= 16`, the usual sample, an insertion sort in place is cheaper and leaves the two middle values at `mid - 1` and `mid`. The odd and even cases then read directly from there. Empty input is probably handled before `mid` is computed, which I should check.

A test should lay out a few dozen samples of varying point counts through a layer, set values and notes, and compute stats. It should then move samples out of their areas by adding points, copy them, and destroy the block and the other samples first. After each step, every value and note must still read back as it was.